The Remark and Remark List entries under the graphic Miscellaneous menu are still stubbed as not-yet-available. Users cannot add a remark or open the remark list from the menu. Both should work like the other graphic tools and match their bottom-panel labels. The Remark List entry should be usable only when the view has remarks.

Both remark rows in kEntries are declared with Later. Every other working tool in the table, such as the tracker and delta tracker, is declared with Pane plus the name of its bottom-bar label. The graphic frame now has a Miscellaneous column in its command table holding "RemarkLabel" and "RemarkListLabel". RunCommand handles "RemarkListLabel" by opening TRemarkListForm and then updating the graph. So the menu side only needs to point at those same label names through Pane, and it has no handler of its own. That keeps the menu and the button row on one dispatch path, so they cannot drift apart.

Remark List gets the extra true argument. My reading is that this ties the item's enabled state to the label, and RefreshLabels disables that label when RemarkCount() is zero. I still need to check what that flag does in Pane. A test should check that with no remarks the menu item is disabled. After one remark is added, it should be enabled and open the list. Choosing Remark should select the same tool as clicking RemarkLabel.